The stage boss-card code passes bullet behaviours as bare numbers such as 3, 104 and 107 in its ring, line and centred-line shot calls. A reader has to look the numbers up elsewhere to learn what a shot does after it fires, and a mistyped number compiles without complaint. The sibling card files are being cleaned up the same way, so this file should express each behaviour by a readable name. It also carries a leftover include that only served a clamp helper it no longer uses. Gameplay must stay exactly the same, shot for shot.

Today every bullet call in this file that sets `.behaviour` hands it a raw integer. `SweepLine` uses 107 with a `behaviourParam` of 4. `BossRings`, `RunCage` and `RunStage3FigureCard` use 3 together with a `turnRate` and a `triggerAge`. `ShedFromSpokes` uses 104 with `behaviourParam = 60`, a `speed` of 4.0 and a `speedLimit` of 1.5. Nothing at the call site says that 3 means "turn until the trigger age, then stop turning", or that 104 means "jump, then straighten out". The reader has to trust comments elsewhere or go into the bullet update code.

The shared behaviour names are being introduced across the stage files. The other card files are already moving to `kBehaviourStopTurning`, `kBehaviourJumpThenStraighten`, `kBehaviourCurl`, `kBehaviourHomeUntil` and similar names, and their enemy spawns are moving to motion names. I want this file to match. The mapping here is small: 107 becomes `kBehaviourEaseByRate`, 3 becomes `kBehaviourStopTurning`, and 104 becomes `kBehaviourJumpThenStraighten`. I considered adding local constexprs in this file, but that would duplicate names that belong next to the behaviour dispatch and could drift from it. Using the shared names keeps one source of truth. Probably they come in through `play_state.h` or `boss_attack.h`, which this file already includes. I still need to confirm which header declares them so the file compiles on its own includes.

The change must not alter a single bullet, so each name has to carry exactly the value the number had. I will check the declarations rather than trust the names. I also need to check the type. If the constants are an unscoped enum or plain `constexpr int`, they drop into the `int`-typed `behaviour` field unchanged. If they are a scoped enum, the field type or the shot struct needs a look. Designated initializers must stay in declaration order. Where a longer name forces a line to re-wrap, I will keep the field order as it is and only move line breaks. That is why the `ShootRing` and `ShootLine` calls get re-flowed: `.triggerAge` moves to the next line, but every field keeps its value, including `800 - t`, `0.07 * sense * q`, `0.5 * S(3)`, `base = 270.0` and `static_cast<double>(offset)`.

The `play_internal.h` include is commented as being there for `ClampToInt`. Before dropping it I will search this file for any remaining `ClampToInt` call, or anything else that only that header provides. If something still depends on it, the build will fail, and I would rather find that by reading than by chance. The other stage files drop the same include, which suggests the helper has either moved or fallen out of use in the card code.

Nothing about the number of shots or their timing changes. `n` stays 3 or 6 where it is fixed, and the `d >= 2` branch that mirrors the ring with the opposite turn is untouched. The `S(3) = -S(3)` flip in `RunCage` is also untouched. The risk is purely a wrong mapping. Using the 104 name for a 100 call, for example, would quietly change how a ring behaves.

For testing, the strongest check is a deterministic replay of these cards. Running stage 3's figure card, the cage and the boss rings on each difficulty from a fixed seed should give bullet positions, speeds and behaviour states identical frame for frame to the current build. A cheaper compile-time pin is a `static_assert` that each named behaviour equals its old number, which would catch any future renumbering that would otherwise slip through silently.